A single stored alarm or timer value named 2147483647, for example from an imported or hand-edited registry, blocks new records for good. Once the store has seen that id, creating or adding a record fails, and the user cannot make any more alarms or timers. New records should still get an id after that. The id must not belong to any record in memory or to any value under either key, including invalid records a reload dropped but left stored. Separately, a reload should delete an alarm only when it is really malformed. An alarm that vanished meanwhile or hit a memory shortage must not be deleted.

Today `create_new_item` and `add_new_item` both take `m_highest_id + 1` and refuse outright once `m_highest_id` equals `INT32_MAX`. Because the highest id follows whatever a reload finds, one value with that name is enough to stop new records for the rest of the run. In `reload_key` the deletion test is also too broad. It removes an alarm, from memory and from the registry, whenever the load failure is anything but `Unreadable`. That includes `Missing`, where the value may have vanished or may be another process's new record by the time we act. It would also cover a shortage of memory, which I am adding to `LoadFailure` as `NoMemory` so that `load_stored` can report a `bad_alloc` from `from_value_map` instead of throwing.

For the id, I keep the normal path unchanged: highest plus one while that still fits. Only at the ceiling do I fall back to the lowest free id. I considered searching only the ids in `m_items`, since that is the obvious source, but it is wrong. A reload drops invalid timers (and unreadable records) from memory while their values stay in the registry, so a memory-only search could hand out one of those ids and overwrite a stored value. So the search also takes every value name of both the Alarms and the Timers keys, parsed with `parse_item_id`. Wrapping back to 1 without checking would have the same problem. Reading both keys costs something, but it only happens once the ceiling is reached, which should be rare.

The scan collects the used ids, sorts them and walks upward from 1. When an id equals the candidate, the candidate moves up; duplicates and ids below the candidate are skipped. If the candidate would have to pass `INT32_MAX`, there is no id left and the answer is empty, so both creators still return nullptr. In `add_new_item`, `m_highest_id` must not drop when a low id is reused, so I take the max instead of assigning. The failed-insert path still resets the item's id to 0 and hands it back.

The enumeration of value names now has two callers. It moves into the record storage code as `record_value_names`, with the note that names are taken whole before anything is deleted, because deleting by index during enumeration would skip values. `reload_key` then deletes an alarm only on `LoadFailure::Invalid`; every other failure just drops it from memory. The header comments on `reload_all`, `create_new_item` and `LoadFailure` need the same wording.

The test should store 2147483647 and 1 as alarms, 2 as a valid timer, and 4 as an invalid timer. After a reload the highest id must be `INT32_MAX`. The first new alarm should get 3; an added item should then get 5, since 3 is now in memory and 4 names a stored value. Filling timer slots should continue past that, and the stored value 4 must come out byte-for-byte unchanged.